The preset browser's built-in file browser (used for import and export) always opens over the browser itself, just inside its rim. In the editor's small layout the browser is so low that the file list shows only a few rows, which makes picking a file awkward. Keyboard focus also lands on the file browser as a whole rather than on a part you can type into or navigate. When the browser is too low, the file browser should cover the whole main component instead. It should take keyboard focus properly, keep it, and be able to open at a chosen folder.

Today `openFileBrowser` opens the `PMFileBrowser` and sets its bounds to `getLocalBounds().reduced(4)`. It adds it as a child of this view and, if it is showing, calls `grabKeyboardFocus()` on the component itself. `resized()` sets the same bounds on every layout pass, even when no file browser is open, and `moved()` only re-places the message. So the file browser's size is always tied to the preset browser's size. In the small editor layout that leaves the list with too few rows to be usable, and focus goes to a container rather than to the first field or list.

I plan to move the placement into one helper that does nothing unless `fileBrowser.isOpen()`. The helper checks whether the browser's reduced area is lower than a roomy height that `PMFileBrowser` publishes. If it is, and a `mainComponent` exists, it takes the main component's local bounds, reduced by 4, and parents the file browser there. Otherwise it keeps the current placement over this view. I reparent rather than just enlarging it inside the view, because a child cannot draw beyond its parent. I call the helper from `resized()`, `moved()` and `openFileBrowser`, so a layout switch while the browser is up moves it to the right parent. When the parent is already correct, the helper only updates the bounds and returns, to avoid needless re-adding.

Reparenting has edge cases. Removing a component from its parent drops its keyboard focus, so I record `hasKeyboardFocus(true)` first and restore focus to the first part afterwards. If a message is up, the newly added file browser would cover it, so I bring `message` back to front. Opening now asks the file browser to focus its first part instead of grabbing focus itself. To keep focus from falling away while these overlays come and go, the view watches the main component with the new focus keeper, or watches itself when there is no main component. The save-as text input is also registered with the keeper when it takes focus.

Other changes: `openFileBrowser` gains a start folder that it forwards to `PMFileBrowser::open`. The header and every caller need updating, and the header comment should describe the small-layout behaviour. Tests should check the following. In a low browser the file browser's parent is the main component and its bounds are the main component's area reduced by 4. In a tall browser it stays over the view. Resizing between the two while it is open moves it and keeps focus inside it. A shown message stays in front. The list opens at the given folder.